Working with very large texts is slower and hungrier than it needs to be. Loading a big file, or copying a whole buffer out for an edit, spends a surprising share of its time on first touches of freshly allocated memory, often more than the copy itself. A replace-all over a big buffer builds its result in a way that can leave three buffer-sized texts alive at once. Undoing a replace-all, or running two in a row, pays that cost again. I want these paths faster and lighter on memory, with exactly the same resulting text, cursor and change range as today.

Today bufspart and bufsmend each allocate their output with textsize and fill it at once: bufspart through bufscopy, bufsmend through two bufscopy calls around a memcpy of the middle. For a text of around 100 MB this means one page fault per 4 KB page on the first write, and that costs more than the memcpy. I want every place that allocates a result it is about to fill completely to go through one small allocator. For large sizes it asks the kernel for 2 MB pages with madvise(MADV_HUGEPAGE). The advice only covers the 2 MB aligned stretch inside the allocation, with the start rounded up and the end rounded down, and I give it only when n is at least four huge pages. Below that size the aligned stretch is small or empty and the call isn't worth making. The advice can be refused, and nothing then changes, so the bytes and their correctness never depend on it.

Replace-all needs its own builder. It takes the match offsets, relative to from, along with the pattern length and the insert text. The general path allocates the new length, len + k·(q − n), and walks the matches in order. It copies the gap before each match out of the tree, writes the insert, and moves past the pattern. A MUST checks that each match starts no earlier than the previous one ended and stays inside the text. This writes the new text once, instead of building a replaced middle and then mending it into the rest.

The memory win comes from one special case. Suppose the insert is as long as the pattern, and the tree is a single run node with no children, starting at 0, covering the whole length, backed by a text of exactly that length whose reference count is 1. Then nobody else can see those bytes, and I can overwrite the matches in place. I free the tree, set root to null, and hand the same text back. The caller probably has to relink it as the new single node, and I still need to check bufsswap for that. This is the case after a previous replace-all, or after undoing one with an equal-length replacement. The count check matters. If the original or an undo record also holds the text, writing into it would corrupt them, so those cases fall back to a fresh allocation. On the in-place path the MUST only bounds each match. It does not check their order, which is harmless because the lengths are equal.

bufsload currently clears the tree and runs bufsputs on the whole text, and I want it to stop doing that for n of at least 2. The range bufsputs leaves is what the single-byte puts would have produced, so I can compute it directly. The head is the length of the common prefix with the original, up to the shorter of the two lengths. If that prefix covers all but possibly the last byte and n − 1 is even, the range is just the last byte: head n − 1, tail n. Otherwise the tail walks back over bytes that match the original at the same distance from the end, stopping at head plus the length surplus. Then I link one node over the text, set the range, and restore the cursor. Texts shorter than 2 bytes keep the old call. A MUST guards n against spanmost.

The risk sits in that load range. Its parity rule and its lower bound have to match bufsputs exactly, so I'd compare the two on short random texts against random originals, including equal texts, prefixes, and texts longer and shorter than the original.

For replace-all, a test should build buffers out of many small pieces and compare bufsswap against textrepl applied to the substring, spliced back into the text. It should cover random ranges, to given either explicitly or as −1 at the end, and empty replacements. Seek over piecewise buffers deserves the same kind of model comparison. The in-place path also needs a test that undo still restores the original after two replace-alls in a row.